Planning renames reads a folder once for its file names and then again for file identities when two files swap names. That second reading costs time, and it can disagree with the first if the folder changes in between. The names and identities should come from a single reading.

In this test file system, the wrapper forwards everything to m_real. Its listFiles override calls asked() and then forwards, so each folder listing is counted. It also forwards fileIdentities, the separate per-folder reading of identities by name, but that path does not call asked(). Once identities arrive with the names, fileIdentities leaves the base class, and the pure virtual listFiles takes a third argument, a vector of identities. The wrapper must override that form and pass identities through to m_real. If it dropped them, every swap would fall back to asking for identities one name at a time, and a test would exercise a path the real code rarely takes. The fileIdentities override goes, because there is nothing left for it to override. The using-declaration keeps the shorter listFiles overload reachable.

A test should pin down that ordering a plan with two files trading names reads the folder only once, as counted by asked(). It should also check that the identities, still forwarded from the real file system, let the exchange be chosen where the file system supports it. The other overrides, fileIdentity included, stay as they are.